When a code file fails to open, whether from the history list, the default file or a refresh, the workspace loses track of where its settings go and what the window caption says. Those should stay as they were before the failed attempt. Separately, a HEX file with bad checksums or no end record loads without any word to the user. Before such a file opens, the user should be asked whether to go on.

OpenHistoryEntry changes settingsFile_ and the open/save-default flags, and OpenDefaultFile also caption_, before they call OpenCodeFile. If that call fails, those fields keep the new values. Settings could then later be written to Config.ini while the old buffer is still shown. OpenDefaultFile also assigns codeFile_ before it knows whether the open works. My plan is to take a snapshot of those four fields first (a private Place struct with place() and restore()) and restore it when the open fails for a code-type entry. Rolling back just these few fields is simpler than reordering each path. OpenDefaultFile will read the file into a local and only set codeFile_ in the Unsupported branch.

For the warning, CodeFileWarning follows a .mcu file to its UserFile. It ignores anything that is not a usable HEX file. It asks only about bad records or a missing end record, and stays silent when the file cannot be read at all, because the open itself reports that. Tests should cover each failed-open path, checking that the buffer, sum, codeFile, settingsFile and caption are unchanged. They should also check the exact question text for a sound file, a damaged file, a cut-short file and a file with both problems, opened both directly and through a configuration.